The screenshot run for the rig settings dialog covers only the dialog as it opens. Entering a rigctld address without a port should also be captured, showing the dialog refusing it and telling the user what to change. That keeps the refusal message visible and under review in the documentation.

Right now saveRig opens the rig settings through monitor->rig()->openSettings() and saves one image of the RigSettingsDialog it finds as a child of the monitor. Nothing captures what happens when the input is bad. I want a second image from the same dialog instance. I'll select the network rig model in modelBox by looking up NetworkRigModel with findData, enter "127.0.0.1" with no port in portEdit, call accept(), then save again under a "-rig-settings-refused" name. Reusing the open dialog is simpler than opening a fresh one, and it shows the state a user would actually be in.

This only works if accept() leaves the dialog open and shows a message when the port is missing. That validation, and access to modelBox and portEdit from here, probably live in the dialog itself and still need a check. It also needs the QComboBox include. The result of the new save is ANDed into ok, so a failed capture fails the whole run.